The codebase has two separate ways of deciding whether a string is an IP address. The MCP transport has its own IpAddress type for Host-header checks, the bind-address loopback warning and the server's local addresses. The command-line socket-address parser instead uses separate IPv4/IPv6 literal checks from the platform layer. These could disagree on what counts as an address. I want one address type, usable outside the transport, so that the CLI and the transport accept and reject exactly the same hosts.

Today `IpAddress` lives in the `vault::mcp_transport` namespace. The HTTP module's `Server` keeps the bound address as `std::optional<IpAddress>` and builds `LocalAddresses` from it and from `IpAddress::of_socket(sock)`. `is_local_host` parses the Host header with `IpAddress::parse`, and `run_http_transport` uses it to warn when the bind address is not loopback. Separately, `parse_socket_address` validates the bracketed host with `platform::is_ipv6_literal` and the plain host with `platform::is_ipv4_literal`. So the address given on the command line passes one parser, and is then parsed again by a different one.

The fix is to move `IpAddress` down into the platform layer as `platform::IpAddress`. Then `parse_socket_address` can call `IpAddress::parse(host, true)` or `IpAddress::parse(host, false)` and simply test for a value. I put it in platform rather than pointing the CLI at the transport's header, because platform is the lower layer and the transport already depends on it. Every transport user then needs its include swapped and its name qualified: the HTTP server, the `LocalAddresses` struct, `is_local_host`, the loopback warning, the fuzz target and the request-head tests. The old literal checks may have no remaining callers, which still needs a look before removing them.

Edge cases: the bracketed form passes the host without its brackets, with the v6 flag set, and the plain form splits on the last colon. Any quirk of the old literal checks, such as zone IDs or leading zeros, could now change behaviour. A test should pin down that `[::1]:8080` and `127.0.0.1:80` still parse, and that hostnames and bare IPv6 without brackets are still rejected.